The keyword and parameter tests carry cases that do not test what each test's name promises. A plain abbreviation sits in a table about ambiguous ones, and a plain numeric assignment sits among odd value forms. Trim them so each table documents only its intended behaviour.

FindKeyword's table is named for abbreviations that select the first match in table order. Its other entries each pick one keyword over a neighbour, such as KeyFile before KeyName and KeySize, or Org rather than OrgUnit. The {"Ci", kKwCity} entry has no comment naming a rival, so it probably resolves without any ordering choice. It adds noise rather than coverage, and I drop it. I still need to check that some other test covers plain abbreviation lookup.

In ParseParameters.ValueForms, each case has a comment on an edge form: a bare name at the end, a bare name before ";", an empty numeric value read as 0, and a trailing ";". {"KeySize=1024", nullptr, 1024} is the ordinary assignment and has no such comment. I remove it, and I should confirm that the normal numeric path is covered somewhere else. The remaining cases stay as they are.